When the configurator starts, reading macro.xml in the background is supposed to stay out of the way of the window's first frame. Today that read starts early in startup, before the window is even built. With a multi-megabyte library it competes with window construction and the first paint, so the window still appears late. The read should begin only once the window is actually on screen. If no frame is ever reported, it should begin after a short fallback delay. The "files kept aside" notice must still appear once and name the same files.

Right now RunConfigurator calls LibraryUnreadableLater(dataFolder) just after DataFolder(), before the translator is installed and long before the window exists. That launches std::async at once, so the parse of a possibly huge macro.xml runs alongside everything that builds the window. The shared_future is then captured in a QTimer::singleShot(0) lambda that calls TellKeptAsideWhenKnown. A zero timer only means "when the event loop next runs". That can be before the first paint, so neither the start of the read nor the notice is tied to the frame being visible.

I want the read itself to start after the first frame. So I'll remove the early call and start LibraryUnreadableLater inside the callback, capturing dataFolder instead of the future. For "after the first frame" I'll add a small QObject parented to the window. It installs an event filter and waits for QEvent::Paint. On the first paint it removes itself as a filter and queues a zero-delay timer, because the painted frame is only on screen once the loop comes round again. The filter returns false, so painting is never swallowed.

Some platforms never deliver expose or paint events, for example offscreen or minimal ones. So a one-second singleShot fallback also fires the callback. Fire() moves the std::function out and clears it before calling it, so the callback runs exactly once even when both the paint path and the fallback fire. Because the object is parented to the window and the timers use it as context, nothing fires after the window is gone. I considered QWindow expose events or showEvent, but showEvent comes before painting, and a paint filter on the widget is the simplest honest signal.

KeepFilesAside still runs at the same point as before, when the lambda's capture is built, which is before app->Run. So the unreadable files are moved aside before anything can save over them, and only the read of macro.xml and the notice are deferred. The new code needs <functional>. QEvent, QTimer and QWidget are probably already included, but that's worth checking.

A test should pin down two things: the callback runs exactly once when a paint happens and the fallback timer later expires, and it still runs with no paint at all, after about a second. It should also check that macro.xml is not opened before the window has painted.